The kiosk's automatic scaling only looks at the screen's height. On a 5:4 screen such as 1280 × 1024, or on a portrait screen, the design's 800-pixel width no longer fits, so columns are cut off. Even on 1920 × 1080 the window comes out a pixel wider than the screen, because Qt rounds scaled sizes to whole device pixels. And when the kiosk restarts itself after the screen changes, it treats its own earlier factor as the user's choice and never measures again. The scale should fit both directions, cover the screen exactly, and follow a new screen on restart.

Today factorFor returns 1.0 when the screen is at most 600 pixels high, and otherwise the exact ratio height / 600. It never looks at the width. On 1280 × 1024 that ratio is about 1.707, which leaves only about 750 scaled pixels across, less than the design's 800. On a 1080 × 1920 portrait screen it leaves far less. The reasoning behind the ratio was that an exact factor makes the window cover the screen exactly. That holds only in the height direction. At 1.8 on 1920 × 1080, the width is 1066.67 scaled pixels, the window gets 1067, and 1067 × 1.8 rounds to 1921 device pixels.

So the design has to become a size, 800 × 600, and the nominal factor has to be the smaller of width / 800 and height / 600. When that is at most 1, or the screen is empty, I keep 1.0 as now. The nominal factor alone doesn't solve the rounding, though, so I want a factor that pairs with a whole-numbered scaled size that rounds to exactly the screen's pixels in both directions. For a device length d and a scaled length s, the factors that work form the half-open range from (d − 0.5)/s up to (d + 0.5)/s. I search scaled widths and heights starting at the floor of screen / nominal, never below the design size, and going a bounded 64 steps past that start. I intersect the two ranges and take the midpoint of every non-empty intersection, which keeps clear of floating-point edges. The largest such factor wins, because that is the smallest scaled size, so the design stays as large as the screen allows. The nudge away from nominal stays tiny. If nothing is found, the result falls back to factor 1 and the screen's own size. Callers will probably want the scaled size as well as the factor, so I return both together and keep factorFor as a thin wrapper.

Restarting is the second problem. apply() backs off whenever QT_SCALE_FACTOR is already set. A kiosk that restarts itself probably passes on its environment, so it inherits its own old factor and treats it as the user's. I plan to write a second environment variable next to QT_SCALE_FACTOR holding the same text. On startup, if the two still match, I clear both and measure again. If the user has changed QT_SCALE_FACTOR since, the texts differ and the user's setting wins as before. An isOwnFactor() check exposes this for other code.

The header needs the new design size, the result type and the new declarations. Code that used DesignHeight needs a look.

Tests should cover a range of screens: the design size, 1024 × 600 and smaller screens all give exactly 1, plus 16:10, 5:4, 1366 × 768, 1920 × 1080, 21:9, portrait and 4K. For each one, the factor stays within a thousandth of the nominal. The scaled size times the factor gives back the screen exactly. The scaled size is at least 800 × 600. The screen divided by the factor rounds back to the same scaled size, which is what Qt itself will compute.